Autocorrelation-based features pay for the whole FFT machinery even when a search reads only a few leading lags. The twiddle table is also rebuilt on every call. Feature extraction on many series should be faster, and every output must stay bit-identical to today's.

Today the autocorrelation code builds a fresh twiddle table with fft_twiddles for every series. It runs fft_with_half_table twice on a full interleaved Complex buffer, divides every entry by f[0] as a complex number, and keeps only the real parts. The spectral summariser does the same rebuild for each call. A zero-crossing or first-minimum search usually stops early, so most of the second transform and the division is thrown away. The header is where I declare what the rest needs. One piece is a shared_fft_twiddles that caches the per-length table for the process up to 2^16 and otherwise fills caller storage; since the table depends on n alone, sharing is harmless. The others are fft_split, which works on separate re/im arrays and computes only the requested leading outputs, and fft_split_leading, which leaves its input untouched.

I prefer this to a separate real-input FFT because bit-identity with fft_with_half_table is the contract, so the split versions must reproduce its exact operations. Callers also have to keep the same operand order, for example b * -b and the real part of the complex quotient. Tests should compare leading entries against the full sequence bit for bit, including NaN, constant, one-value and odd-length series, and prefix requests of any size.